In speed mode the detector benchmark always times all four garbling kinds in turn. When profiling, under callgrind for instance, I want to time a single kind on its own, picked on the command line, so the profile covers only that kind's work.

Right now, with --speed, main reads an optional RUNS from argv[2] and then loops over the garbling indices 1, 3, 7 and 10. For each one it builds the document and calls Print_timing. A callgrind run therefore mixes all four kinds into one profile, and I cannot see where one of them spends its time. I can't get one kind alone without editing the loop and rebuilding.

I'll take an optional third argument, after RUNS, and read it only when speed_only is set. It is the index into test::Garblings(). A value of -1 means no filter. Inside the existing loop I skip every kind that isn't the chosen one. I'd rather do that than time whatever index is passed, because the loop keeps the benchmark to the kinds it already times. The cost is that an index outside {1, 3, 7, 10} times nothing. A negative value, or text that atol turns into 0, also ends up timing nothing or everything, never something out of range. Only someone profiling uses this, so I'll accept that. The usage line and the header comment need to mention KIND.